The client has no way to step out of play and just watch, and the host cannot remove a player from a seat. The Options menu needs a checkable "Just Watch" item that asks the host to let the local player watch, or to play again, with the check mark following what the host last reported. The seat menu needs matching set/unset entries, and the spy list's Remove should ask the host to kick a seat. Wins the local player takes part in should also count toward a kept tally of games won.

The session header today holds the seat, round, phase and auto-erase state and handles incoming messages such as timeup, postscores and winner. It has nothing about watching. It has no request to remove a seat. It has no signal a tally could listen to. The window builds a Just Watch action, a seat menu and a spy list whose remove action is enabled only for the host. Those need session calls behind them, so the session is the right place for the state and the requests. Keeping them there, not in the widgets, lets draw() just mirror justWatching() into the check mark.

I add a justWatch_ flag, false by default, which only the host's JustWatching message sets. JustWatch1Click asks for the opposite of the current state, so the menu never decides the outcome itself. setJustWatch(seat, WatchFlag) serves the seat menu's StartWatching and PlayAgain. kicking(seat) serves the spy list, and only the hosting copy should actually send it. I also add an opponents() list, the names at seats 1 to 6 other than the local seat, which the tally probably needs. The new gameWon(winnerName, localWins) signal fires from winner() only when the local player held a seat, so spectators never count a game. localWins compares the winner's name with the name on the local seat. QStringList needs its own include.

Tests should pin down several things. A JustWatching message toggles justWatching() and the menu's check. A click while watching asks to play again. A non-host kicking sends nothing. A winner while spectating does not emit gameWon. A win by the local seat reports localWins true, and a win by another name reports it false.